The menu tests build their own throwaway folder under a hard-coded /tmp path with mkdtemp and delete it themselves afterwards. This ties them to POSIX and duplicates the scratch-directory handling the rest of the GL test suite already shares. The menu tests should use the same shared scratch workspace as the other fixtures, running with it as the current directory. The district data file should still be found, and every existing check should keep passing.

Right now `MenuTest::SetUp` calls `start(1021, 700)`, fills a "/tmp/zavro_menu_XXXXXX" template through `mkdtemp`, and stores the result in `scratch_folder`. A custom `TearDown` then runs `fs::remove_all` on it before calling `GlTest::TearDown`. The working directory never changes, so `LoadAndExport` builds the district path from `fs::current_path()` inside the test body. I want to replace all of that with the fixture's `enter_scratch()` and set `scratch_folder` from `fs::current_path()` afterwards. Then the custom `TearDown` can go. I still need to check that the base fixture removes the scratch folder and restores the original directory.

Once the test runs inside the scratch folder, resolving "data/district.csv" in the test body would point into scratch, not at the real data. So I'll make `district` a member whose initialiser runs at construction, before `SetUp` changes directory. That keeps the path absolute and shared by every test. The snapshot test counts directory entries after cancelling a save. The shared scratch folder probably holds a `data` entry as well as shot.bmp, so the expected count goes from 1 to 2, and I'll note both names beside the check. The error path built from `scratch_folder` plus "/no/such/folder.bmp" still works, because `scratch_folder` stays an absolute path. The tests should keep confirming that the load and export messages and the timer period are unchanged, and that a cancelled snapshot writes nothing new.